Today the host tool's command line is three positional arguments surrounded by a growing pile of options (--make-key, --make-package, --sign, listing, station use), which is hard to learn and hard to script. I want named commands such as update, verify, station, list, package make|show, key make, records setup and completion, while the old form keeps working. Two of these are new abilities: a way to inspect a package (what it holds, whether it would run here) and a way to print a shell completion script.

Right now the options header describes the command line as three positional arguments with options around them. parse_command_line reads argv in that single form and prints help, version and errors itself. Options holds flags like make_key, unencrypted and sign_key, and ParseResult records the action, the exit status, whether there were any arguments, whether help or version was asked for, and the options. I want the parser to check whether the first argument names a command and fall back to the older form otherwise, so existing scripts keep working. I am adding to Options rather than building a separate per-command structure, because run_steps already dispatches on which fields are set: a non-empty completion or show_package should run before make_key. ParseResult also gets a command string, "" when none is given, so later code can tell which command was used.

The tricky part is prints_usage_line. The traditional usage line should still appear for update, verify and station, just as for the form without a command. It should not appear for help, version, dry runs, listings, package, key, records or completion, and never in --json mode. Tests should cover each command mapping to the right Options fields, an unknown first word falling through to the older form, and prints_usage_line being true or false for each command. Shell completion needs its own script generator, and package show needs its own step.